Today the command-line reader takes a single string and splits it on blanks, with double quotes grouping words. Because of that, a replay file whose path contains a blank or a quote cannot be passed reliably.

The program should read its arguments exactly as the system delivers them, one per option. It should also accept -h for help and --replay FILE as two separate arguments. A plain --window should open a sensible default size, and a bad size should be refused with a message that gives the allowed range.

Right now parseoptions takes a const char* command line and runs it through its own words() splitter, which toggles a quoted state on double quotes and breaks on spaces and tabs. Any argument that legitimately contains a quote loses it, and the re-splitting merely repeats work the caller could hand over already done. I'll change the header to take a const std::vector<std::string> of arguments with the program name left out, and treat each one verbatim. The callers that build the command line will probably need adjusting to pass argv-style words instead.

I also want the fallback --window size to live in the header as defaultwindowwidth and defaultwindowheight, so that parsing and other code share one source. With the size no longer always written as =WIDTHxHEIGHT, the comment on width/height should drop that form.

Tests should cover:
- an argument containing blanks or quotes staying whole,
- --replay with its value in the next argument,
- -h,
- bare --window giving the default,
- an out-of-range size being refused with a reason.